The board-table helpers in the lmv namespace use PascalCase names such as Record, Library and BoardState. The rest of the code uses snake_case, so the same module reads in two styles. Rename the helpers to snake_case so callers, including tests, use one convention.

The header that declares the per-board tables still uses PascalCase for the struct CameraLibrary and for every accessor. That covers Library, Record, CurrentRecord, BoardState, EnsureRecord, FreeRecord, InitialiseBoardTables and the rest. The session and image code around them already names things like session_reload and image_take_picture in snake_case. The driver and camera helpers (WriteRegister, ReadPicture, ReadPictureWaiting, BoardCommand) have the same mismatch. The renames are purely mechanical: the signatures and the null returns outside the tables stay the same.

I am renaming the declarations and not adding snake_case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place. Every call site therefore has to change together, and the build is what catches a missed one. In this test file the only call is lmv::Record(0) in the two power-down tests, which becomes lmv::record_of(0). Fakes such as FakeCamera need the same update. I still need to grep the remaining sources and tests for the old names. No behaviour changes, so the existing assertions on powerdown_lo, powerdown_hi and the reload trace should pass as they are.